The service-token errors surface to users in English ("Service token: no random bytes", "Service token: cannot write …"), while the rest of the companion-service messages are being moved to Ukrainian. Both token failures should read in Ukrainian, so users see one consistent language.

NewToken throws a std::runtime_error when getrandom does not return the full buffer. EnsureServiceToken throws when WriteFileAtomically fails to write the token file, and that message appends the file name. Both texts are English and carry a "Service token:" prefix. The other service messages being reworded at the same time use the form "Служба: …", so these two should follow the same pattern. Here the prefix becomes "Токен служби:", with a Ukrainian description of the failure after it.

The fix is a reworded string only. The conditions, the unlink before writing, the TokenMode permissions and the returned token all stay as they are. I keep the file name appended at the end so the message still points to the path. The source has to be compiled as UTF-8 for the Cyrillic literals to come through intact, and that probably holds already, since the sibling files use Cyrillic too. Any test that matches the old English text needs updating. A check should at least confirm that a write failure message still contains the file name.